The fuzz support code, the benchmark work folder and the tests each carry their own code for temporary directories and file I/O. In the fuzz scratch folder this means a hand-written folder type plus ofstream/ifstream code for writing and reading scratch files, much like what the bench work folder does. The duplicates can drift apart. Fuzz scratch handling should use the shared test helpers, and its behaviour should stay the same.

Right now scratchFolder() holds a function-static Folder. Its constructor builds baseFolder() / "varnell-fuzz-<pid>", removes anything left there and creates the directory. Its destructor removes the folder again. baseFolder() prefers /dev/shm when that is a writable directory and otherwise uses the system temp directory. writeScratchFile opens a binary truncating ofstream, writes the bytes and runs FUZZ_CHECK on out.good(). readScratchFile pulls the whole file through istreambuf_iterator. The bench WorkFolder is moving onto a TempFolder member with a "varnell-bench-" prefix, so I am putting the fuzz side on the same shared helper. The static becomes a const testing::TempFolder built from the "varnell-fuzz-" prefix and baseFolder(). Writing goes through testing::writeBytes, with its result passed to FUZZ_CHECK. Reading goes through testing::readBytes.

I keep baseFolder() local because the /dev/shm preference is specific to fuzzing, where speed matters. The shared type has to accept a base path, which the bench does not need. I need to check whether TempFolder still puts the pid in the name and still wipes a stale folder, since the old code did both. Embedded zero bytes must survive, so I build the std::string from the pointer and the size rather than relying on a terminator. The <fstream> and <iterator> includes go. A test should write arbitrary bytes, including NULs, read them back unchanged, and confirm the folder is removed at exit.